Client and server cannot exchange an empty game-data block: sending one fails, and an empty block on the wire would not unpack. Both sides also repeat their own size checks for packing and unpacking. Empty blocks should round-trip, with the same limits enforced identically on both ends.

Right now `Client_Send_Client_Data` and `Server_Send_Client_Data` each reject a null `daten` or a `len` above `NETZ_BLOCK_MAX`, then call `Compress_Block`. On receive, the client has a static `auspacken`, and the server inlines the same test: at least 4 bytes and a stated length within `NETZ_BLOCK_MAX` before `Decompress_Block`. The compressor does not produce a block for empty input, so a zero-length send fails. I'll move packing and unpacking into one shared pair next to the other shared network code, so the rules can't drift apart, and have both callers use it.

An empty block becomes its 4-byte length word alone, all zeros. On unpack, a stated length of zero is accepted only when exactly 4 bytes arrived. It returns a 1-byte allocation so the caller gets a non-null buffer with length 0, and any trailing bytes are rejected. Null `daten` is allowed only when `len` is 0. Both functions clear their output length first and return null on a null out-pointer. The callers' handling of a zero-length result still needs a look.

Tests should cover an empty round trip, rejection of `NETZ_BLOCK_MAX + 1` on pack, rejection of a stated length over the limit on unpack, input shorter than 4 bytes, and a zero length followed by extra bytes.